When packing with quiet mode on, the list of external Hampers that the packed songs and patches depend on is never printed. That list is a result the user needs in order to ship or load the pack correctly, so it should be reported even when quiet output is requested.

In Pack, the tellExternalHampers lambda reads job.GetExternalHampers() and writes a single "External Hampers: …" line to streams.err, with each name passed through EscapeForTerminal and joined by commas. It returns early when the list is empty or when options.quiet is set. That second condition is the problem. Quiet mode is meant to drop progress chatter, but this line is an actual result of the pack, and without it the user has no way to learn which other Hampers are required.

The fix is to drop options.quiet from the early return and keep the empty check, so nothing is printed when there are no external Hampers. I also want the comment to say why this line ignores quiet mode, so nobody adds the check back later. The output still goes to err, which probably keeps stdout clean for scripting.

A test should pack with quiet mode on and an external dependency present, and expect the line. It should also expect no line when there are no dependencies.